The feature tree widget does not build against Qt 6. It reads the proxy's filter through `filterRegExp()`, which Qt 6 has dropped. It also builds its keyboard shortcuts by adding `Qt::CTRL`, `Qt::ALT` and `Qt::SHIFT` to key codes, a form Qt 6 deprecates. We want this widget to compile and behave the same with Qt 5.15 and Qt 6. That covers the Ctrl+F and F3 search shortcuts, the collapse and expand shortcuts, the search hint text, and the saving of expanded and selection state when a filter starts. This is part of moving the whole browser to Qt 6 without losing Qt 5 support.

Right now `onFilterTextChanged` asks the proxy for `filterRegExp().pattern()` to learn whether a filter was already in place. It does this to decide when to save the expanded and selection status before a new filter takes effect. In Qt 6, `QRegExp` and `filterRegExp` are gone, so this line breaks the build. The shortcut constructors have a similar problem: `Qt::CTRL + Qt::Key_F` and the three-modifier sums rely on adding modifiers to keys, which Qt 6 no longer supports cleanly.

For the shortcuts, the fix is simply to combine with `|` instead of `+`. Modifiers and key codes occupy separate bits, so the combination means the same in Qt 5. The hint text built from `findKey` in `setTexts` should come out unchanged. I need to change both places that build `findKey`, so the shortcut and its hint stay in step.

For the filter pattern I don't want a `#if` inside the widget. Another proxy model's filter check reads the pattern the same way, and other parts of the port need their own version splits for the UTF-8 decoding, the stream encoding and the translations path. So I'll put each difference once in a private compat header, `utils/qtcompat_p.h`, and have the widget call `QtCompat::filterPattern(*proxy)`.

The subtle part is what that helper returns. On Qt 5 a filter can live in either the `QRegExp` or the `QRegularExpression`, so it returns the `QRegExp` pattern if that is non-empty and otherwise the regular expression's pattern. On Qt 6 only the regular expression exists. There, a fixed-string filter arrives escaped, so the helper may return a longer string than the text the user typed. For this widget that is harmless: it only checks whether the old length is zero, and an empty filter is empty in both forms.

The proxy's own matching is a separate concern. Its `syncFilterState` has to notice a purely literal escaped pattern and keep the quick fixed-string matcher. That logic belongs with the proxy, not here.

A test should check three things:
- The transition from an empty to a non-empty filter still saves and restores expansion and selection under both Qt versions.
- A fixed-string filter set through `setFilterFixedString` is seen as non-empty.
- The Ctrl+F hint text reads the same as before.